Expressions that call table functions such as DELETED() or RECNO() do not compile today, because any function the evaluator lacks is rejected as unknown. Index keys and filters written against tables need these functions. The wanted behaviour is that such calls compile and are answered at evaluation time by whatever supplies the names. When nothing answers, or the answer fails, the result is nil. Also, long text results should be capped much lower than today, so that pending values stay small.

Right now `compile` rejects any call whose name `findFunction` does not know, with the error "unknown function NAME". `NameResolver` can only supply names through `resolve`. So the table layer has no way to offer RECNO() or DELETED(). Moving those into the built-in set would be wrong, because they depend on the current record. The party that already knows the record is the resolver. I am adding a virtual `callFunction(Symbol, std::span<const Value>)` to the resolver. Its default returns nullopt, meaning "no such function", so existing resolvers keep compiling unchanged.

At compile time an unknown name stops being an error. Its arguments are still parsed, and it compiles to an outside call, indexed by symbol much like names are. The argument count for built-ins is still checked. Outside calls get a generous upper bound instead of a minimum. Outside functions must not appear in `names()`, because index-key code uses that list for field names. The names read inside their arguments do belong there, for example TOTAL in RECNO(TOTAL, 'x', 1+2). Constant folding must skip anything with an outside call, since its value changes from record to record.

At run time, three cases each give nil: no resolver, a resolver that returns nullopt, and a resolver that returns a nil Value. Tests should cover a mixed expression like !DELETED() .AND. RECNO() + TOTAL > 100, lower-case names, those three nil cases, and the names list. The syntax-error test loses NOSUCH(1) and now checks the argument-count message. I am also lowering kMaxTextLength to 64 KiB so that values on the stack stay bounded. Tests should then expect REPLICATE('ab', 40000), SPACE(40000) + SPACE(40000) and PADR('a', 70000) to give nil.